When a pattern uses two or more fabrics, no cutting plan is produced at all: the plan pages and plan files come out empty, because today the plan can only describe one material. The plan should cover every fabric instead, each with its own layout, name and colour, in the order the fabrics are given. Users cutting multicoloured patterns need to know where each piece goes on each fabric.

Right now FinishOutputs builds the optional CuttingPlan through writers::PlanOf only when stage.colours is not several(). With several fabrics it sets the plan to std::nullopt, so the plan section and the plan file writers get nothing. The stage already carries a layout per fabric in colours.layouts next to colours.fabrics. So I can always build the base plan and then, when there are several fabrics, add one entry per fabric to the plan's fabrics list: the name converted to a QString, the colour, and that fabric's layout. The plan's own layout then holds only the totals. I keep PlanOf as it is rather than writing a second constructor for plans with several fabrics.

If colours.layouts and colours.fabrics differ in length, matching them up would pair the wrong layouts with the fabrics. I drop the plan in that case rather than guess. With one fabric the fabrics list stays empty, so output should be unchanged. Elsewhere, the plan section gives each fabric its own pages, the DXF writer gives each fabric its own set of layers, and a plan-fabric option picks out one fabric. Tests should check that the fabric entries come out in the fabrics' order, that a mismatch in length gives no plan, and that plans with one fabric stay the same.